Pasting or loading many nodes from a stream is slow, and it is fragile. Each field goes through a virtual stream call, and every node read is linked into the tree before it is complete. Taking many selected nodes out of the selection also costs far more than it should. Worse, the event handlers that run during a paste or load may free the target node, move it, or free the whole tree, and the operation then keeps working on memory that is gone. Reading and pasting large runs of nodes should stay roughly linear. A handler that deletes nodes or frees the tree mid-operation must not crash it. Bad data must still leave the tree unchanged.

Today `ReadNode`, `WriteChunks` and `InternalAddFromStream` take a `TStream*`, so every header and field costs a virtual `Read` or `WriteBuffer`. `InternalAddFromStream` fills a node that is already linked, which means the node is visible and half-built while chunks are read. Handlers can also fire in that window. `TCallOutScope` only answers whether the tree was freed. It cannot say whether the node the operation continues from is still alive. `InternalRemoveFromSelection` handles one node at a time and leaves compaction to the caller, so removing many nodes that way probably scales badly.

For speed, I template the stream parts over the stream type: `WriteNodeTo`, `WriteChunksTo`, `ReadNodeFrom` and `ReadChunkFrom`. The free helpers then get overloads for the node buffer that use its inline `Append` and `Take`, and a `typeid` check picks the buffer path when the stream really is one. I don't want to add new virtuals to `TStream` or special-case the buffer in every caller, because the template keeps one body for both paths. For selection, I add an overload that takes a vector of nodes. It takes them all out in one pass when they are many compared with the array.

For lifetime, I add a new member function to the tree (not a scope member), `AddNodeFromStream`. It reads into a detached node whose parent pointer points at the place's parent, and links it only once the read is complete. On bad data it raises and nothing changes. If the handlers sent the destination into a deletion, it frees the node again and returns null. The scope gains `Lost`, which reports a gone tree or a gone (or null) node. It also gains `KeepOrphan`: once the tree is freed, a record it no longer holds is marked `vsDead` and parked with the outermost scope's orphans, or released at once if that fails. Callers hold the update bracket. Because siblings after an insert are not renumbered per node, numbering moves to the end of the run. The update and selection-batch guards must also skip their closing calls when the tree has gone.

Edge cases I need to cover are a handler that shortens the node buffer while a chunk size is being patched, destinations that move to another parent mid-run, and a null destination. Tests should pin down several things. A paste whose handler frees the tree returns without touching it. A handler that deletes the destination yields null and does not leak. Bad data leaves the tree as it was. Bulk deselection gives the same selection as removing nodes one by one. Bytes written through a node buffer and through a generic stream must be identical.